Adding or removing a tab on a strip renumbers every tab in the strip. So building a strip one tab at a time costs time that grows with the square of the tab count, and strips with many tabs fill slowly. Adding a tab at the end should cost time in proportion to one tab, not to the whole strip. Inserts and removals must still leave every tab's Index equal to its 1-based place.

Today StripTabs::Add and StripTabs::Remove both call Renumber, and Renumber walks the whole vector and sets each tab's index_ to its 0-based place plus one. Tabs in front of the changed position never move, so that work is wasted on them. For appends it is worse: the loop visits every existing tab just to number the new last one. My plan is to give Renumber a 1-based starting position and loop only from there to the end. In Add, the start is Count() + 1, taken before the push, so an append numbers only the new tab. In the insert branch the start becomes position. Appends cover both a position below 1 and a position above Count(). In Remove the start is the removed index, because the tab that slides into that slot and every tab after it shift down by one. Clear does not renumber, so it stays as it is. The private declaration in the header needs the new parameter and a comment saying what `from` means.

The test should mix things up: append several tabs, insert in the middle and at 1, remove a middle tab and the last tab, then append with position 0. After that, every Item(i).Index() must equal i, and the captions must come out in the expected order. This catches a start that is off by one in either direction.